The mosaic's settings have no single home. The cell size lives in the size edit, the four check items in the Options menu hold their own states, and the mosaic only learns them when the command runs or the options dialog opens. Defaults are repeated by hand: 20 pixels, the third edit item, two items checked and two not. The menu of sizes is a literal list. I want the mosaic to own its options, with the window only showing them and writing each change back at once. Loading, saving, the dialog and the command should then agree.

Today the widgets are the truth. The constructor sets Mosaic.CellSize to 20 and separately picks item 2 of EdiTaille. CreateMenus makes "Check size" and "Antialias" checked and leaves "Match colours" and "Crop to square" off. MenuActionMosaiqueClick copies all four checks into the mosaic just before it runs. The options dialog gathers them from the edit and the menu and pushes the result back afterwards. PopTaille is built from a list of caption strings, with an empty entry standing for the separator before "40 pixels". Every path has to remember that extra copy step, and a default lives in two places that can drift.

The fix is to let the mosaic's options object decide. In CreateMenus I pair each check item with a pointer to its TMosaicOptions member. For each pair I make the item checkable, set it from the option, and connect toggled so the option follows the item. Doing it in one loop keeps the four items from drifting apart. Because the binding comes from a structured binding, the lambda needs an init-capture of the member pointer. std::pair needs <utility>. In the constructor, the hard-coded cell size and edit index give way to a single call that shows the options: it selects the edit item whose size matches, and sets the four checks. Setting a check that way fires toggled only if the check changes, and then writes back the value it was set to, which is harmless. PopTaille is built from the same array of sizes the edit matches against, with the separator placed before the largest size, so it keeps the layout it has now. std::size needs <iterator>.

Elsewhere, the command stops copying checks, the dialog takes and returns the mosaic's options directly, and settings load and save through the options. The show step has to run after the menus and the edit exist; the constructor order probably already guarantees that, but I still need to check it. There is a gap to look at: showing the options never calls EdiTailleChange. So whether the edit's own change handler writes the cell size into the options needs a look. A stored size that matches none of the items leaves the edit's selection untouched.

Tests should pin down a few things. Triggering each check item changes exactly its option in Mosaic.Options. A fresh window shows the options' defaults. After the dialog is accepted, the edit and the checks match what was chosen. The existing options tests move from the old From(Mosaic) snapshot to reading Mosaic.Options.